The mobile app's hardware-keyboard menu bar has only File, Navigate and Note. There is no Edit menu, so someone with a keyboard attached cannot Undo, Redo, Cut, Copy, Paste or Select All from the menu in a text field. Those chords are also not handled the same way across fields and sheets. An Edit menu is wanted between File and Navigate. It should act on whatever text has the keyboard, and enable each item only when it can work. Password text must never be copied or cut. Editing inside a sheet must still work while library commands are blocked. Quit should always be offered.

Today the commands table holds eight entries, all in the library, note or back scopes. The menu bar built from it has three menus: File, Navigate, Note. Text editing chords are handled locally, if at all. The note editor's handleKey checks event.matches(QKeySequence::Undo) and similar itself. It uses a local hostOwns helper to skip chords the window's host registers. So there is no single place that knows which text item has focus or whether an edit action makes sense right now. As a result, nothing can drive an enabled or disabled Edit menu.

I plan to add a text scope to the command table. It gets Undo, Redo, Cut, Copy, Paste and Select All, each tied to a text action, and an application-scoped Quit on Ctrl+Q. Redo is Ctrl+Shift+Z with Ctrl+Y as an alternate chord, so the table needs a second chord slot. The commands object gets a text-commands source and forwards its stateChanged. Enablement is then a binding like the other menus have. allows() has to take both the router and the text source, because text scope does not depend on the router. That is also why editing works inside a sheet while library chords such as NewNote stay blocked.

One option is to let each QML TextField handle its own shortcuts. I reject it. The menu needs to ask "can this act now" before it opens, and the note editor keeps its own undo history that the document does not record. So MobileTextView should answer canPerformTextAction and performTextAction itself. Undo and redo go through its own stacks. Paste inserts the clipboard text raw so that a CR LF survives. Its hostOwns helper becomes a shared hasChord on the commands class that also checks the alternate chord. That keeps the editor and the host from both claiming Ctrl+Y.

Edge cases. Select All is offered only when the selection is shorter than the whole text. Cut and Copy need a non-empty selection. Paste needs non-empty clipboard text and an editable target. A password field must offer neither Copy nor Cut, even with everything selected. When no text has focus, the Edit menu is entirely disabled. File still enables only Quit when nothing is published. Clicking a menu item must not steal focus from the field, or the action would run on nothing.

The existing test that counts menus has to change. The count goes from 3 to 4, the titles become File, Edit, Navigate, Note, and the Note menu moves to index 3. The source-toggle item I look up there is then still item 0 of the right menu.

The new host test should open the Edit menu and read which items are enabled, and choose items by clicking them the way a person does. It should walk through a search field: type, Select All, Cut, check the clipboard, Undo, Redo, then both Redo chords by keyboard, then Paste and Copy. It should check that the field keeps focus throughout, and that the password field hides Copy and Cut. It should open a sheet and check canPerform for Undo and Quit, but not NewNote. Then Ctrl+A and Ctrl+C in the sheet's field should put its text on the clipboard. A separate editor test should confirm that the commands use the editor's own history and raw text.